FileBlockCipher does more than transform the bytes it is given. It also writes a zero at position `length`, which clobbers the next byte of the caller's buffer. A caller who asks for only part of a file image to be transformed should get exactly those bytes changed and everything after them left untouched.

Today FileBlockCipher takes a span plus a separate int `length`, transforms the first `length` bytes, and then stores a zero at index `length`. The header comment says so outright. In the existing test a five-byte buffer ciphered with length 4 has its last byte, 0x77, replaced by 0. The separate length also means the count and the span can disagree, and the trailing write lands in whatever follows.

I'd rather drop the `length` parameter and the terminator entirely and have the function transform every byte of the span it receives. Callers that want a prefix pass `std::span(buffer).first(n)`. The span then is the bound, with no second number to keep in sync. Keeping the int and only removing the terminator write would leave the mismatch possible. Every caller has to move to the new signature, and any that relied on the trailing zero needs a look. The test should cipher a four-byte view twice. It should check that byte 4 stays 0x77 after each pass, that the first byte equals EffectiveKeyByte, and that two passes restore the original buffer.